The three-answer message dialog can lose the first and last lines of a long question. Its window is sized from the measured text, but that leaves out the frame around it. A question taller than the screen cannot be read in full. Its first answer may delete files, yet the keyboard starts on that button, so an accidental Enter or Space can confirm it. Long questions should show whole, scroll only when they exceed the screen, and the keyboard should start on the harmless third button.

Today TTrMessageExt1Form's LayoutClient puts L_1 straight into a fixed rectangle above a 131-pixel bottom layout. ShowTorrExt1Message sizes the window through SizeForText from the measured text, with 220 extra height above a 60-pixel text height. Nothing checks afterwards that the label actually fits. Nothing scrolls either, so a text taller than the screen is simply cut off. The focus also goes to the first button, and that is the destructive one.

I'll reuse what the shared base is getting for TTrMessageForm. L_1 goes into a scroller built by MakeTextScroller, and layout goes through PlaceText. After the dialog is sized, a FitToText wrapper calls GrowToText, which grows the height by whatever is missing, capped to the screen room. That fixes the real shortfall and avoids retuning the 220 constant. SetSafeButton(btn3) makes the keyboard start on the third answer, and the base form's Enter handling clicks the button that has focus. The header needs the scroller member, the wrapper, and a note in the function comment. Tests should pin down three things: a long wrapped question grows the window and shows every line; a question taller than the screen gets a scroll bar instead of a taller window; and Enter right after opening answers 0.